Calling MvLayoutTopic with a null rectangle reuses whatever rectangle the previous layout used. After the window is resized that rectangle is stale, and before any layout there is none. A null rectangle should instead mean the viewer window's current client area. When there is no window, or the platform cannot report its client area, the call should fail with the no-window-area error. Callers also need to read the current topic's next and previous topic, whether it has scrolling and non-scrolling regions, and its title and header text.

Today MvLayoutTopic builds its area from `rect ? *rect : viewer->layoutRect`. A null argument silently repeats the last layout's rectangle. If nothing has been laid out yet, it gets whatever `layoutRect` holds, probably an empty rectangle, and only the emptiness check turns that into an error. The header comment promises the same stale behaviour. The real need is the window's size right now, and only the platform knows that. So I'm extending the installed window services: the DC source setter becomes MvSetWindowServices, which takes a client-rect callback. MvWindowClientRect answers false when there is no viewer, no window or no callback. Every caller of the old MvSetWindowDCSource name still needs a look and an update. I'm not falling back to `layoutRect`, because that fallback is exactly the bug. When the client rect can't be obtained, MvLayoutTopic sets kViewNoWindowArea and returns FALSE. The existing empty-area check still runs on the rectangle it gets back, and the header comment is rewritten to describe this.

The new accessors only read the current chunk: values[0] and values[1] for the previous and next topic, and the kChunkNonScrollStart and kChunkScrollStart slots compared against -1. The title and header text are returned as std::string copies, which is why the header needs <string>. A null viewer gives -1, false or an empty string.

Tests should pin these down. A null rectangle with no window services fails with kViewNoWindowArea. On a built title, the accessors report the title "Ustawa", a scroll region but no non-scroll region, and no next topic.